The include check and the naming check each walk the source tree on their own, and each repeats the rules for which folders to skip: hidden folders and build folders that hold a CMakeCache.txt. The two copies can drift apart. Both checks should see the same set of files, chosen by one shared walk, so a change to the skip rules reaches both.

Today `check_tree` in the include check runs its own `recursive_directory_iterator` loop. It stops descending into folders whose name starts with "." or that contain CMakeCache.txt, and it keeps .cpp, .h, .cc and .hpp files. It reports each file by its path relative to the root, in generic form. The naming check's `source_files` has the same loop and skip rules. It differs in which extensions it keeps and in that it sorts: it strips a trailing .in first, and it sorts the result. Rather than keep two copies, I want a shared tree walk that applies the skip rules once and takes a predicate for the file filter. Each check then supplies only its own extension test.

With that in place, `check_tree` gets a list of relative names and opens each one as `root / file`. The relative names in violations keep the same form as before. The naming check dropped its own sort, so the shared walk probably returns sorted names. That would make include-check output stable where it used to follow directory order. I still need to confirm that. A test should build a tree with a dot folder, a folder holding CMakeCache.txt, and files with kept and ignored extensions. It should then check that only the expected relative paths are scanned and that violations name them correctly.